The whole-series pass over a long series (RSI in particular, and the running window sums under it) still does per-bar work through long steady stretches that rarely needs to happen. I want that pass faster. It must still give every bar's value and every ring state bit for bit as pushing one value at a time and the general pass do. That has to hold around the sums' refresh, when an absurd value leaves the window, when a sum overflows, for runs shorter than the ring, and when closes are infinite. Charts fill their caches through this pass, so any drift would show up on screen.

Today the ring of window sums advances one value at a time through PushInto. Each push overwrites a slot and moves pos on. It steps sum by x - out and mass by their absolute values. Then it compares mass with peak and floor, where floor is a sixteenth of the peak, and counts steps toward CWindowSum::kRefresh, taking the sums afresh through ResumOf when the floor fails or the count is reached. On top of that, RSI's steady pairs pass computes both lines' values each bar as Value2 does, with the finite check and the NaN blend, even though nearly every stretch is all finite. That per-bar bookkeeping, the slot writes and the checks, is the cost I want to cut.

My plan has two parts. The ring gets a block push. The first m pushes go through PushInto as usual. After that, the value leaving is simply x[k - m], so sums and mass can run in locals, and the refresh count can bound a whole stretch up front instead of being checked each bar. Slots get written back only when a refresh needs to read them, and once at the end. RSI gets a light variant of the steady pass that takes values as Share2 gives them and skips the check. If any total turns out not to be finite, it reports failure and the checked pass runs again. Splitting the check off this way keeps the common case cheap and lets the rare case take the existing path unchanged.

Bit equality is the hard constraint, so I factor the arithmetic into one Move helper and one Floor helper that both push paths use. The additions then happen in the same order with the same operands. I prefer that to any reassociation or batching of sums, which would drift.

The edge cases need thought. A refresh can fall inside a run, so the stretch bound must count down from the current steps. An absurd value leaving drops mass below the floor. Overflow, with a value near 1e308, makes mass infinite and then NaN, so the break condition is written as !(a >= low) to catch NaN too. A count at or below m never reaches the block loop. A ring of one makes every slot computation wrap at once. Once the run has gone past m, the slot positions must come out exactly where one-at-a-time pushes would leave pos.

For RSI, a close of -inf makes the change -inf. The rise is then 0 and the fall +inf, so the total is infinite and the share comes out 0. Without the finite check, that is indistinguishable from a real value of 0. The bar after has a change of +inf. So the light pass must detect a non-finite total and hand the stretch back to the checked one, and the infinite closes need to sit inside long steady stretches to exercise exactly this path.

The tests should pin both parts down. The ring test builds a ring with some pushes already made, copies it, block-pushes into the copy, and compares each running sum, then sum, mass, peak, floor and every slot by memcmp, and steps and pos as integers. It covers five cases: refresh inside the run, absurd values leaving, an overflowing sum, a run shorter than the ring, and a ring of one. The RSI test puts -inf and +inf closes into a 6000-bar walk. It compares a fresh object, filled through PrepareCache(0, -1, false) as a chart fills it, against one where an earlier Calculate makes the general pass follow. Both lines of every bar but the last are checked for presence and exact bits. The test file probably also needs the header that declares RingSums included.